When a Markdown block has two protected pieces side by side, and a stray byte before them is dropped by the rewrite, the pieces can be located in the wrong place. An example is a lone backslash and a NUL followed by two escaped backslashes. The diff pairs the original's backslash with the first piece's first byte, so the first piece lands a byte late. The second piece then has no copy of its own, and the rewritten text gets wrongly escaped. Pieces that stood together in the original should be found where they stand together in the rewrite.

Right now locate_pieces takes where the diff pairs a piece's last byte and steps back through copies in a row, using pairs_text to decide when to stop. It never checks the piece that follows. In the failing case the original has "甲", a backslash, a NUL, then two "\\" pieces next to each other, and the rewrite is "甲\\\\乙\\". The diff matches the original's lone backslash with the first byte of the first piece's copy. That places the first piece one byte too far right, overlapping where the second piece's copy should be. The second piece then finds nothing and is treated as lost.

My fix applies only when the next protected span starts exactly at the end of the current one. In that case I search backward from the paired position for the two pieces' original text together, and take the nearest place where they stand together. The search goes back at most the piece's length and never before `from`, so a copy further back is still treated as new text. If nothing is found, the paired position stays as it was. I check after the existing stepping-back loop, so that loop's rule about copies in a row still applies first. The test adds this case and checks the expected output: the two escaped backslashes kept and the trailing pair escaped. The test comment also gets a short note on the side-by-side rule.